Replaying a schedule in batch currently plays every game without display. If a game involves a team the user has said they manage, the batch either refuses it or sims it. Users want to manage their own teams' games interactively in the middle of a schedule replay, with the rest still simulated. If the user abandons a managed game partway, the replay has to stop cleanly before that game, and resuming must start from the same spot as if the game had never begun. A front end driving the replay also wants to get the standings and highlights after each game.

Today runScheduleBatch walks the schedule. For each game it applies the run settings, builds a check copy with schedulePlay off, runs batchRefusal on it, then builds a Game and calls playUndisplayedGame with the replay's carry. Every game is simulated. When the progress stream is on, the standings are printed every `refresh` games. Nothing lets a caller take over a single game, and I expect batchRefusal rejects settings that still list userManagedTeams, since a batch cannot stop to ask anyone. That is why user-managed games cannot be played during a replay at all.

I plan to add an optional hooks pointer to runScheduleBatch so existing callers pass nothing and behave as before. A small helper, userSides, turns the settings into a three-slot array: index 0 is unused, 1 is the visitor, 2 is the home team. Each slot is true when that team appears in userManagedTeams. A game counts as a user game only when a userGame hook exists and either side is managed. Only then do I clear userManagedTeams on the check copy, so the refusal no longer fires for a game the hook will actually drive. Without a hook the refusal still applies, which is correct, because no one can play the game.

For a user game I hand the hook a UserGame bundle: the game, the rules, the carry, the 1-based game number, the total, the date, the side array and the standings. It returns an outcome with a played flag and a result. The hard part is abandonment. Building the game has already drawn from session.rng, and playing it may change the carry's rotations and its designated-hitter and automatic-runner flags. If the user quits, I restore the rng state captured before the hook runs and put those three carry fields back. Then I return r.stop(130, r.stateAt(cursor, g, settings.games, false)), so the saved state points at this game and a resume produces the same sequence. The rng snapshot is taken after the Game is built, so the draws made during construction stay consumed. I should check that rebuilding on resume gets the same state from the saved generator. I also need to look at whether other carry fields, such as the record or faults, can be touched by a partial game; I only restore the ones I know a game changes.

After each game, if an afterGame hook is present it gets the standings, the record's highlights and whether a refresh is due. The refresh condition is pulled out as refreshDue so the hook and the printed path use the same rule. When the hook exists it replaces the stream print. Otherwise the old print runs only when io.progress is set.

Tests should cover several things. A schedule with no hooks plays exactly as before. A managed game with the hook runs through it and its result goes into the standings. Abandoning returns 130 and saves the cursor before that game, and resuming and then finishing gives the same results as finishing in one go. Managed teams with no hook are still refused. afterGame fires after every game and gets refreshDue true only on refresh boundaries.